When a damaged picture is opened (a JPEG cut short, a BMP with a broken header, a PNG with a bad checksum), the user gets only the generic "file cannot be opened" notice, and it does not say which file. When a project holds items that cannot be read, such as a missing or damaged picture, a name that is not a file of the project, or a place that is not a number, those items vanish from the canvas without any word. The user should be told that the picture is damaged and which file it is, and should be shown a list of the project items that were left off the canvas.

Today `openFile` takes only the `Opening`. On refusal it builds notes (the reason for SVG/DXF drawings, plus `drawingNotes`) and calls `showOpenFailure`. That function maps `TooLarge` and `NoOutline` to their own texts and everything else to "文件无法打开！". It never learns the file name, so a damaged file cannot be named. In the loader, `loadPicture` turns a null decode into `Unreadable`, so damage is lumped with every other refusal. `openProject` skips bad groups with only a `qWarning`, so the user never learns that anything was dropped.

The loader side now separates damage. `checkPicture` returns `Damaged` when `PictureLimits::intact` fails, and a failed `QImageReader` read also yields `Damaged`. Skipped project items are gathered in `opening.unread`. This file has to show both. I pass the opened `name` into `openFile` and on into `showOpenFailure`, and add a `Damaged` branch there that names the file by `QFileInfo(file).fileName()`, not the full path. The path is not useful in the dialog, and `QFileInfo` needs its include. `slotAddFont` also calls `showOpenFailure`, so it should pass its `path` too, so that an added damaged picture is named. The new `file` parameter sits before `why` with an empty default, so callers that give only a failure still compile.

For unread items I add `showUnreadItems`, which logs the names and shows one information box listing them one per line. It is called in two places. The first is on success, after the canvas is filled and before the drawing notes. The second is on refusal when `unread` is not empty, because a project whose every item was skipped is probably refused for that reason, and the list of items explains it better than the generic failure text. I considered showing both messages in that case, but two stacked dialogs saying the same thing is worse. So the refusal path shows the unread list instead of `showOpenFailure`.

Edge cases to keep in mind. A group whose name leaves "ds" is named by its group when the name is empty, so the list never holds a blank line. Groups whose `bfont` is neither 0 nor 1 are still skipped silently. The loader side handles that, and I leave it alone here. `Damaged` is tested first in the ternary chain, and a non-empty `why` is still appended after the damaged text in the same way as for the other failures.

Tests should pin down three things. A cut-short JPEG, a BMP with a broken header and a PNG with a wrong checksum must each be refused with `Failure::Damaged`. A project with a missing or damaged item file, a bad name or a non-numeric place must list exactly those items in `unread` while still placing the good ones. The picture-size rows should also reflect that every colour format is now capped alike, indexed and mono included.